On a new company that has no sites or categories yet, a clerk using only the keyboard gets stuck on the statement screens. Pressing Enter on the empty pick list does nothing. The clerk should be able to carry on to the dates, and on the site list the statement should still be written, covering everyone.

StatementScreen connects the PickList's pick to a handler that hides the list and calls picked(), which by default moves focus to the From box. When the list is empty there is nothing to pick, so Enter leads nowhere. Only Esc gets the clerk out. I am relying on PickList to raise a nothingToPick signal on Enter over an empty list, and I will hook that up in the constructor. The handler clears pickedName_, sets pickedCode_ to 0 so that no stale choice narrows the statement, and then calls a new virtual nothingPicked().

Its default just runs the base StatementScreen::picked(), so the From box takes focus. It calls the base version explicitly so that a subclass's own picked() does not fire by accident. The salary-payable screen overrides nothingPicked() to run its own picked(). Its site list does not narrow the statement, so an empty pick should still write the report. The test should empty Site_Mst and EmpCategory_Mst, press Enter on each empty list, and check three things: focus lands on MedFromDate, the reports include every payment and advance, and no prompts appear.